The rule that a zero byte in a fixed-width text reads as a blank is spelled out by hand in many places: atom-label building, table keys, console output, CIF labels, number parsing. Each copy can drift from the others. The rule should live in one place, with the behaviour unchanged everywhere.

In UNIQUE_ATOM_LABELS I copy each atom name into L.text character by character. Each character is rewritten with the inline test raw[k] == '\0' ? ' ' : raw[k], so a never-written byte compares as a blank. The same test is repeated in the table and report key builders, the console writers, the CIF label helpers, general_value and FText itself. None of these copies is wrong. The risk is that a later edit changes one spelling and not the others, and then labels sort or compare differently from how they print.

I will put a constexpr text_char next to FText in the fixed-text header, plus a helper that blanks every zero byte in a whole string, and call these at every site. This one file then only needs the header include and the one-line loop body. The loop bound, LABEL, and the use of DATOM_NAME(NB, i).raw() stay as they are. I could route this through FText's own 1-based operator(), but that works on a text object, not on a raw pointer. The behaviour is meant to be identical, so the existing label tests should pass as they are. A useful test still needs to pin down that a name with zero-byte padding and a name with blank padding give the same unique labels.